Pressing Escape or clicking the window's close box on the patch dialog should end it just as the Exit (Cancel) button does: the dialog is marked ended and reports IDCANCEL as its result. Today these two routes are not pinned down by any test, so the dialog can be left hanging or report the wrong result when the user dismisses it that way.

The existing tests in this file cover clicking IDCANCEL with the mouse and then checking dialog.Ended() and dialog.Result() == IDCANCEL. Users also dismiss dialogs with Escape or the title-bar close box. wxWidgets routes these through different paths: Escape arrives as a wxEVT_CHAR_HOOK key event, and the close box goes through Close(), which raises a close event. If CPatchDlg tracks its ended state and result itself, those paths may skip that tracking. Whether that happens, and whether CPatchDlg needs a close or Escape handler that finishes the dialog with IDCANCEL, still needs a look in the dialog code.

For the test I want one case that runs both ways through the same checks. With one SampleInstall in place, each way builds a fresh CPatchDlg with SystemPlatform(), asserts StartUp() succeeds, and then triggers the dismissal. For Escape I build a wxKeyEvent of type wxEVT_CHAR_HOOK with WXK_ESCAPE and feed it to ProcessWindowEvent. The other way just calls Close(). I check Ended() and Result() right away, without WaitUntil, because both paths should end the dialog synchronously. Holding the two ways in an array of std::function keeps the checks in one place, so the file also needs to include <functional>.